The cell view sources are formatted inconsistently. Some files put an empty constructor body across several lines, others keep it on one line, and long allocation calls are wrapped in different ways. We want one uniform style across these files so that later behavioural changes produce readable, noise-free reviews.

Right now TAVROSwitchCellView's constructor spreads the UIView(frame) initializer and an empty body over several lines. In addTitle, the NSObject::create<platform::UILabel> call breaks right after the opening parenthesis. Sibling files such as the button, item-detail, cell and payment scroll views have the same drift: leading-comma initializer lists, switch cases split over lines, and && at the start of continuation lines. The cause is probably formatting by hand, or with settings that don't match, rather than any logic problem. The fix is to apply one consistent layout. Short constructors with an empty body go on one line. Long assignments break after the = so the whole create call stays together.

I'm only touching layout. Frame arithmetic, margins and call order must stay exactly as they are, so each expression needs a careful check for unchanged tokens. The same convention has to reach every affected view file at once, or the inconsistency comes back. There is no behaviour to test. A build, plus a check that the formatter reports no further diffs, is enough.